The simulator has no way to look at the camera picture turned sideways or upside down, as it would be if the object were turned in front of the phone. An R key should turn the picture a quarter turn clockwise each press. The turn should be kept when N or P moves to another picture, and the title should show it.

Today the window keeps the picture, pitch, zoom and background state, and the title is built from these. Nothing records how the picture is turned. I add a quarter-turn count, m_pictureTurns, that counts modulo 4. It lives in the window and not in each picture, so N and P keep the turn without extra work. It also goes into TitleState, because UpdateTitle only rebuilds the title when that state changes. If the count were left out, a turn alone would leave the title stale. A non-zero count adds "picture turned N deg" to the title.

TurnPicture does nothing in portrait form, matching AimUnderHub. It first flushes any aim that is still pending, since that aim refers to the picture before the turn. Then it posts the new turn count to the device. The aim centre is turned about the middle in the same way the camera turns the picture, and then clamped. Whole-picture mode is cleared.

The test should cover four things. After one R, the quarters come back as {2, 0, 3, 1}. After N, the new picture keeps that turn. After a second R, the picture is turned 180 degrees. After four presses it is upright again, and "turned" is gone from the title.